The trick that writes one JSON value as compact inline text (wrapping it in a one-element array and stripping the brackets) is copied into both the config check and the command help. Messages should render values identically from a single shared place, so the two can't drift apart.

Right now DConfigCheck::shown handles null itself and then builds a QJsonDocument around QJsonArray{value}. It writes that compact and cuts off the first and last byte to get text like 12.5 or "angle". DCommandHelp::shown does the same after running the QVariant through DJsonOutput::toJson. The duplication exists because QJsonDocument can't hold a bare scalar, and both call sites worked around that separately. DJsonOutput already owns compact serialisation, so I'm putting a static inlineText(QJsonValue) there and having both shown functions call it. I'm not merging the two shown functions. One takes a QJsonValue and checks null first, the other takes a QVariant and converts it, so only the shared tail moves.

Edge cases: DConfigCheck keeps its explicit null check, so it still prints null. The slicing needs the array to serialise as "[" + value + "]" with no whitespace, which compact mode gives. Strings should keep their quotes and escapes, and arrays and objects should come out nested but compact. With the logic gone from this file, the QJsonArray include isn't needed here. QJsonDocument probably still is, and I need to check that. The QJsonArray and QJsonDocument includes leave the help file. A test should check inlineText on a double, a string with a quote, an array like [1,2], and an object. It should also confirm that DConfigCheck still gives the same messages.